In the batched flat-shading path, a triangle whose shade index cannot be settled from the quick light sums takes a detour. It recomputes those same sums, repeats the quick check one triangle at a time, and only then falls back to the exact centroid-and-normal computation. For these triangles the work is wasted. Uncertain triangles in the batch should go straight to the exact computation. The colours written must stay identical to what shading each triangle alone gives.

Today `flatShadeRange` works in pairs when SSE2 is available. It has `quickIndexOfPair` produce an index and a sure flag for each of two triangles. The `colour` lambda then falls back to `flatShadeOfCorners` whenever `usable[j] && sure` fails. But `flatShadeOfCorners` starts by calling `lightSumsOf` and `quickIndexOf` again. The batch has already concluded that this triangle's sums are either unusable or not decisive. So the repeat is effort spent only to reach `flatShade(light, triangleCentroid, triangleNormal)` anyway. In the usual case the scalar check probably cannot succeed where the pair check just failed.

I'll give the fallback its own name inside the anonymous namespace, one call doing centroid, normal and `flatShade`. `flatShadeOfCorners` will use it after its quick attempt, and the batch will call it directly. I keep `flatShadeOfCorners` unchanged in behaviour for single triangles. I also move the usability test out of the lambda and into its callers, so `colour` receives one already-combined "sure" flag. That makes its meaning plain: sure means use the index, otherwise go the long way.

That move has a consequence I must check. The scalar tail loop over the last odd triangle, and the non-SSE2 path, also feed `colour` or similar code. Each caller must now fold `usable[j]` into the flag itself. Otherwise an unusable triangle could keep a garbage index from the sums. A test should shade a mesh with an odd triangle count. It should include triangles whose ramp lands within `kHair` of a whole step, and ones with unusable sums, and check that `flatShadeRange` matches `flatShadeOfCorners` triangle by triangle.